Reports carry their own copy of the site's sensor list. They look sensors up by position and build labels with their own wording. So a report can disagree with the site file about which name, ROM or limits belong to which sensor number. Reports should take sensor details and labels straight from the parsed site file, and a report without a site file should be clearly marked as such.

Right now Report holds a ReportSite whose sensors vector is indexed by the zero-based sensor, with a bounds check. sensorLabel builds "Sensor %1" through QCoreApplication::translate, or "%1 %2" with the number and name. A missing site file is signalled only by an empty path. I want Report to hold a std::optional<SiteFile> instead and ask it for sensors by their one-based number through sensor(n). That way a site file that skips or reorders numbers still lines up. In report.cpp a small helper turns a zero-based index into that lookup and returns null when there is no site. Labels go through SiteFile::label, so the report and the site code share one wording and the QCoreApplication include can go.

ReportBuilder::build has to take the optional as well. It also reads limits by number. siteDisagrees becomes a check on sensorCount, and I add siteName. The builder test fills sensors with explicit numbers. Tests should pin down three things: with no site, name and ROM come back empty and the label falls back; a sensor the file does not list behaves the same way; and limits follow the sensor number, not its position in the list.